In a note box, Ctrl+Home jumps to today's month when it should move the caret to the start of the note, the way Ctrl+End moves it to the end. Today's note should move to Alt+Home. Ctrl+H should open the earlier versions of the box's day.

Today this file's buttonKeys turns a top-bar button's design keys into a KeyAction through a helper, press. That helper gives the button the focus so that the note box being left saves first, then clicks it. With KeyFocus::NoteBox it puts the focus back on the previous widget if that widget is still visible and is a QPlainTextEdit. Because kTodayKey is Ctrl+Home and takeFrom hands these keys to the window, a note box loses its own Ctrl+Home. That is the cause of the complaint.

The key table in the header moves: kTodayKey becomes Alt+Home and kVersionsKey (Ctrl+H) joins it. The button actions now need the window's own state, since the lambda captures Form1's this. So I build them in Form1::installKeys rather than keep a free function here that cannot reach the form. That leaves this file only MonthKeys, with no need for design.h, QPushButton or QPlainTextEdit, only QWidget, QKeyEvent and QShortcut.

Form1 has to keep the same behaviour: save the note on leaving the box, and return focus only to a visible box that is not the button itself. A test should pin down that Ctrl+Home and Ctrl+End in a box move the caret within the note, that Alt+Home reaches today's note, and that a button key still saves the note and returns focus.